The station file reader accepts too much. An unknown or lower-case coordinates word is silently dropped, and degrees then pass as metres. UTM is taken without a valid zone. A line with a missing column, an extra column or decimal commas is read shifted into other fields. Words in number fields quietly become absent values, and swapped longitude and latitude go through. The reader should refuse such files with a clear message that names the line and the field, so users never get plausible but wrong strain. It should also warn about repeated station names and about eastings outside a zone's own range.

Today `stationsFromText` takes the coordinates word only when it is exactly "LL" or "UTM" and ignores anything else. So "ll" or "WGS84" leaves the file in plain coordinates without a word of warning. The zone goes through `leadingInt`, which takes any leading integer and keeps it whenever it is non-zero and within -60..60, whatever the coordinates word is. Station lines are read field by field with `leadingNumber`. A word, an empty field, "nan" or "inf" all leave the value absent. A short line just stops early, and anything past the format's fields is ignored. A missing column therefore slides the later values into the wrong quantities. A decimal comma splits one number into two fields. A velocity file read under a displacement header loses its error columns, or has them read as something else.

I'll check each line in a pass of its own before the existing parse, in a helper called `stationLineFault`. The parse stays as it is and only runs on lines already known to fit. A field may be empty, a number that `leadingNumber` consumes completely (its length must equal the text's), or one of the absent words "nan", "inf" or "infinity", in any case and with an optional sign. I keep those words because they are the documented way to write an absent value. The line needs at least the format's field count. Fields past that count may exist only if they are empty, so I track the last filled field and not the raw count. That way trailing separators pass, while a decimal comma that produces 13 fields is caught. Shape faults come before field faults, and each message lists the format's columns with a hint suited to the likely cause.

The plausibility checks cover LL and UTM. For LL, a latitude beyond 90 in absolute value suggests swapped columns, and a longitude beyond 360 suggests the file is not in degrees. For UTM, an easting outside 0..2000000 m or a northing outside 0..10000000 m fits no zone. Inside those bounds, an easting outside 100..900 km is still possible for a network that reaches into the next zone. So that case gets only a warning, which counts such stations and gives the first line.

In the header, the coordinates word must now be exactly LL or UTM, or be empty for plain coordinates. Case matters, because the wrong reading scales the strain by about 10^5. The zone has to be one or two digits with an optional sign. Unlike `leadingInt` alone, that refuses something like "10abc". UTM without a zone, or with zone 0 or one outside ±60, is refused. After LL a valid zone is still kept as the file's own. For LL files the zone is otherwise left to the stations, and the operator's central-longitude and antimeridian handling belongs to that side.

Duplicate names stay legal, since some files really do reuse names. They get a warning, because selecting or deactivating by name reaches every station with that name. I record the first line of each name in a hash map and gather repeats in a map keyed by the repeat's line, so the order is stable. At most five repeats are listed, then an ellipsis.

The tests should pin down the message fragments and exit statuses case by case. That means: "line 2: latitude" for swapped columns, the 13-fields message for decimal commas, "unknown coordinates word" for "ll" and "WGS84", "need their zone", "1 to 60", the easting refusal for degrees labelled UTM, and the field-count messages for wrong headers and a missing column. "\"east\" (field 4, u1) is not a number" should also have a case. Files whose columns are aligned with many spaces must still read cleanly, and duplicates must warn with both line numbers while the command still succeeds.